Running the coupled-return optimiser can take a noticeable time, and the user sees no busy cursor while it works. The scoped wait cursor lives privately in one file's anonymous namespace. The optimiser command should show the same busy cursor the app already shows elsewhere.

Today this file defines a small RAII WaitCursor class in its anonymous namespace. It takes the CTabWndApp, gets GetAppWindows(), calls SetWaitCursor(true) on construction and SetWaitCursor(false) on destruction, and does nothing when there are no windows. Only code in this file can use it. The optimiser command in another file, CTabWndDoc::OnOptimizeCoupled, needs the same behaviour around OptimizeCoupledReturn and the recalculations. Copying the class there would give two copies that could drift apart, so I move it into a shared header, document/WaitCursor.h. This file then includes that header and drops its local definition, and its existing uses keep their meaning.

The null-windows case has to survive the move, because headless runs have no IAppWindows. The class also needs to live somewhere that both translation units can see without an ODR clash, and the old anonymous-namespace scope no longer gives that. Tests should check that the cursor is set and then cleared when the scope exits, including on an early return, and that nothing breaks when GetAppWindows() returns null.